The fee-run database tests call ComputeFeeRun while their seeded ledger is still inside an open transaction. The run is now expected to read only committed ledger data, so these tests need to commit their setup before computing a run. Otherwise they stop checking the real behaviour.

In BalancesOfOneQueryAndTheRun and ChargeIsCoveredFromTheDateStampOnward, the test seeds ledger rows through `tx`, checks balances through that same transaction, and then calls ComputeFeeRun with `tx` while it is still uncommitted. If the fee run now reads the ledger as committed state, which is probably done by a separate read or connection, the seeded rows are invisible. The run lines then come out wrong or empty, and the size assertion of 3 fails.

The smallest fix is to call `tx.commit()` right after seeding and the balance checks, just before the first ComputeFeeRun, and leave a comment saying why. I keep passing `tx` to ComputeFeeRun because its signature stays as the tests use it. Whether calls on a committed transaction still behave needs a look in the transaction class. In the date-stamp test, every case in the loop runs after the commit, so the commit has to come before the loop. The tests should keep checking that the run sees the full committed ledger: three lines and the expected coverage for each stamp.